The windows and dialogs are still called Form1 through Form4, and the settings class is CProgramSettings. These names say nothing about what each class does, and two unrelated main windows share the name Form1. Each class and header should be named after its role, so the code and its tests are easier to read and navigate.

This file is a test fixture. Its Window struct copies either the shipped Base.dat or a full-capacity one into a temporary folder, builds the conversion window over fresh UnitTables with a registry file there, calls startUp and shows it. It currently includes convwin/form1.h and holds a std::unique_ptr<Form1>. The conversion window class is being renamed to ConversionWindow and its header to convwin/conversionwindow.h. Once that happens, the old include and type no longer exist, so this file has to follow. I only change the include, the make_unique call and the member type. The constructor arguments stay the same, and so do startUp and show.

The object name "Form1" set in the constructor stays, because tests and the screenshot tool find widgets by name. That keeps the renaming at the C++ level only. Every other user needs the same update: the screenshot tool, testsupport.h (whose member becomes m_window) and the kill-during-save child process. A clean build plus the existing tests passing unchanged is the check that nothing in behaviour moved.